When a word is looked up across the shelf's books, the status line and the page of sections do not say plainly what happened. If no book has the word, or some books could not be asked, the user is not told. They cannot tell a word that is nowhere from a lookup that partly failed. The status line should give the number of books that have the text and the number that could not be asked, including the case where none has it. Once every book has answered and none has the text, the page should open with a sentence saying the word is in none of the books that answered.

ShelfAnswers already gathers sections in library order and knows FoundCount, Sections and Done. I put the wording in two free functions beside it, FoundNote and NoneFoundLead, rather than in the windows. That way both the main frame and the quick peeker can say the same thing, and the wording can be tested without a widget. I count the failed books as the sections minus the found ones. The note stays empty while nothing has answered and the lookup is still running. It becomes "Found in no book" once the lookup is done with no answers. Otherwise it gives the found count, singular or plural, and appends the count of books that could not be asked when there are any. So a lookup still running whose only answer is a failure already says so. The lead is given only when the lookup is done and nothing was found. It wraps the text in the page's Windows-1252 typographic quotes and passes the text through unchanged.

The test should pin each branch. These are: empty and unfinished, finished and empty, several found, mixed found and failed, a failure while still running (note but no lead), and all failed when done (note and lead). The "a<b" input checks that the lead passes the text through as given. Callers in the windows still need a look so that they use these functions.